In the print/export benchmark file, the helper that builds a SheetSpec from a card snapshot and a layout is named `spec`. That generic name reads poorly next to `SheetSpec` and is easy to confuse with a local or a type. Give the helper a clear, descriptive name so the benchmark code reads unambiguously, with no change in behaviour.

The helper currently named `spec` takes a CardSnapshot and a layout string and returns a SheetSpec whose `snapshot` points at the given snapshot. It has two callers. exportThroughPainter passes its result to printSheet. drawDirectly calls `placement()` on its result. The name is so short and generic that a call like `spec(snapshot, layout)` hides what is being built, and it could collide with, or shadow, a variable or member called spec in other code. I am renaming it to `sheetFor`, which says it yields the sheet for a snapshot and layout. I prefer that over something like `makeSheetSpec`, which mostly repeats the type name.

The body and signature stay as they are. Only the name and the two call sites change. The helper is probably file-local, but I still need to check that nothing else in the project refers to `spec` by that name. Behaviour is unchanged, so no new test is needed. The benchmarks only need to build and run as before, with both export paths still producing the PDF that the `report` counters read.